The XP visual manager's drawing routines select pens, brushes and fonts into the caller's device context and put the old ones back by hand, one call at a time. This is fragile. In the bar gripper the previous font is restored only when the selection returned non-NULL. Any new early exit would leave our GDI objects selected in a DC we do not own, sometimes after the local pen has already been destroyed. Each of these routines should hand the DC back with exactly the pen, brush and font it came in with, on every path, as the base visual manager is being made to do.

Today each drawing routine in CSPVisualManagerXP follows the same manual pattern. OnDrawBarGripper saves the old font from pDC->SelectObject and restores it only if that pointer is non-NULL. OnDrawControlBarCaption and DrawTasksGroupCaptionXP each save an old pen and an old brush as HGDIOBJ and restore them in reverse order. OnDrawTab saves the old pen, draws its separator and border lines, and restores it before it draws the image and label. All of this works only as long as nobody adds a return between a select and its restore, and nobody reorders the restores.

The real hazard is that the pens and brushes are locals: CPen pen, penShadow and the others. If a restore is skipped, the function exits with a locally created object still selected into a DC it does not own. That object is then destroyed while selected, and the caller keeps drawing with it. The gripper's NULL check is a smaller quirk of the same pattern. The base CSPVisualManager is getting the same treatment, so I want both to use one idiom: a scope guard, CSelectObject, that selects on construction and restores on destruction. Then restoration follows from scope rather than from whether each exit path remembers to do it.

I could just audit the exits and add more explicit restore calls. But that keeps the pattern that caused the trouble, and it is easy to break again. The guard does it for me. The main thing I have to get right is lifetime. Each guard must be declared after the GDI object it selects, so it is destroyed first and the object is deselected before it is deleted. In every one of these functions the pen is constructed at the top, and the brushes come from m_brHighlight, spGlobalData.brBtnFace or a system colour brush, so that order holds. Guards declared in the same scope are destroyed in reverse order, brush before pen, which is the same order the hand-written code used.

Scope also decides when the restore happens, so I have to check each spot. In DrawTasksGroupCaptionXP I wrap the Rectangle call in its own block so the pen and brush go back before SetBkColor, as they do now. In OnDrawControlBarCaption the guards live until the return, after GetSysColor, which is harmless. In OnDrawTab I let the pen guard run to the end of the function rather than add a block. The image and label code that follows draws no lines, so keeping penShadow selected a little longer changes nothing visible. I'll note that in a comment next to the guard. In the gripper the font guard ends with its enclosing block, after the bk mode is restored, which is fine. It also restores unconditionally, which I believe is what the NULL check was reaching for anyway.

Where code in the base class swaps to other pens by hand mid-drawing, as DrawTab3d does with BLACK_PEN and the shadow pen, the guard still restores the original pen on exit. That is exactly what I want. I still need to check the rest of OnDrawTab for early returns and for any later code that relies on the shadow pen being deselected, and confirm that CSelectObject accepts both an HDC with an HGDIOBJ and a CDC* with a CFont*.

A test should wrap each of these entry points and compare GetCurrentObject for OBJ_PEN, OBJ_BRUSH and OBJ_FONT on the DC before and after the call. It should cover active and inactive captions, collapsed and expanded task groups, horizontal and vertical gripper titles, and tabs with and without images. Pixel output should not change.